The output manifest test only tells us that a picture's checksum no longer matches the record. When the same build runs on another processor, under an emulator or with Qt's processor features switched off, we get a wall of mismatched sums, sometimes cut off, and no way to tell a harmless rounding drift from real breakage. The record has to hold on every machine. A run should be able to point at the kept files of a native run, through LOOMWRIGHT_MANIFEST_KEEP and LOOMWRIGHT_MANIFEST_REFERENCE, and report for each differing picture how large the difference is and how many pixels it touches.

Right now `pixelsChecksum` hashes each picture after a plain `convertToFormat(QImage::Format_RGBA8888)`. When `outputs()` finds mismatches, it joins every problem into one string for a single `QVERIFY2`. Two things go wrong. The conversion from a premultiplied image to straight RGBA goes through Qt, whose code paths can probably differ by processor, so the checksum may depend on the machine and not only on our pixels. And the single joined message can be cut off, so part of the diagnosis is lost.

For the first, I route the pixels through `PictureCanvas::straight` before converting. Presumably that does the unpremultiplying in our own code, so the result is the same everywhere. The other tests are moving the same way: their expected images come from `PictureCanvas` and `smoothScaled` rather than `QImage::scaled` and `QPainter`. For the message, each problem gets its own `qWarning`. The verification then states only the count, "N entries differ from the record", so nothing is truncated.

A mismatched hash still says nothing about size. I could record more in the manifest, such as histograms or sample pixels, but that bloats the record and still would not show where a drift sits. Comparing whole pictures against a real native run is more direct. When `LOOMWRIGHT_MANIFEST_KEEP` is set, a native run copies every file it wrote into a directory named after the row, `prefix.chopped(1)`. It first empties that directory with `removeRecursively` so stale files do not linger. This copying is skipped when `mainJobHere` is set. When `LOOMWRIGHT_MANIFEST_REFERENCE` is set, a new `differences` function walks the files under root and reads each one next to its namesake in the reference.

Edge cases shape `differences`. JSON files are skipped, since the manifest comparison already covers them. Icon containers hold several images, so I take `imageCount()`, at least 1 because a reader may report 0. I jump to each image and label it `name[i]`. A failed jump or read, including a file missing from the reference, becomes "missing or unreadable in one of the runs". Differing sizes are reported as such and not compared. Otherwise both sides are straightened and converted to RGBA8888. For each pixel I take the largest channel difference, track the overall largest, and count the pixels above zero. The total is formed as `qint64` so large pictures cannot overflow. Only pictures with at least one differing pixel produce a line. A rounding drift then reads as "largest channel difference 1 in" a few pixels, which is the signal the header comment promises. Files present only in the reference are not visited, because the walk is over root. I need to check whether the manifest check already catches those.

The picture differences are printed line by line and fail the test through a second `QVERIFY2` that counts them. This verification sits after the keep step, so a failing native run still leaves its files behind. The header comment also has to explain the no-features run and the emulator runs that scripts/test.sh drives. That script needs a look to confirm it sets the two variables in the right order: a native run with KEEP first, then the foreign runs with REFERENCE.

To test this, I run natively with KEEP and then again with REFERENCE pointing at the same files. That should print no differences. Then I nudge one channel of one pixel in a kept PNG by 1. The reference run should then report exactly "largest channel difference 1 in 1 of" that picture's pixel count. Deleting a kept file should give the missing-or-unreadable line.